Two places that drop an installation record discard the result of the removal with no explanation: the record writer's Withdraw and WithdrawRecordOf. A reviewer can't tell whether ignoring a failure there is deliberate or a bug. Document why a record that stays behind does no harm.

Withdraw removes the named record entry and syncs the directory only when the removal returns error 0; otherwise it just resets the directory handle and clears named_. WithdrawRecordOf casts RemoveRecord's result to void and returns. Both look like ignored errors. I think they are fine. Withdraw runs on rollback, so a stale record names files the rollback already took out. A later uninstall finds them gone, or finds files that are not the ones placed, and removes nothing. Retrying or failing here would only turn a harmless leftover into a hard error on a path that is already unwinding.

So I'll add a comment at each site instead of changing behaviour. WithdrawRecordOf's comment points back to Withdraw's reasoning. This matches the explanatory comments being placed beside other ignored results elsewhere, such as DiscardKeptGeneration. No test is needed, since behaviour doesn't change.